Port redirections can only be set one by one in code. The program cannot pick them up from its profile file. Users want a "[Ports]" section in that file, with lines such as "COM1:=/dev/ttyUSB0" or "TCP2:=host:port", to be applied when the program starts. Each bad entry should be reported with its section and name. Reading the section must not disturb what the file object was pointing at before.

CorrespondancePorts can map a port name to a device or a TCP host through definir(), which returns an error string when the destination makes no sense. resoudre() then applies the mapping. Nothing feeds it from the INI file yet. I'll add a method that takes the shared FichierIni. It lists the keys of the ports section with Cles() and reads each one with Lire(), passing the value to definir(). Every non-empty error gets prefixed as "Section [Ports], <name> : <message>". The section name should come from one constant, sectionIni. FichierIni compares names without regard to case or surrounding blanks, so a file that writes "[ports]" still matches, and so does a key written "com1 " with blanks around it.

The awkward part is that FichierIni is a cursor object with a current section, key and value. The same instance is shared (ContexteLiaison holds a reference to it, and CInterlocuteur::Terminer sets keys on it). So I save Section, Cle and Valeur first and put them back afterwards, instead of creating a second FichierIni that would reload the file. The test should write a temporary file that has another section plus lowercase and spaced keys, a TCP entry and one bad entry. It should then check for exactly one error with the expected prefix, check that COM1 resolves to /dev/ttyUSB0 and that the TCP host is right, and check that the ini's section and key come back unchanged.